The concurrency test hard-codes the in-machine path of the snapwright binary, while the test fixture already knows where it installs the binary. If the install location changes, this test keeps launching writers and readers against a stale path and waits on the wrong process name. That produces confusing failures that have nothing to do with locking. The test should take the binary's location from the same place the rest of the harness does, so there is only one definition of it.

Right now the concurrency test defines its own constant, kInside, pointing at /opt/snapwright-test/snapwright. It uses that constant for every process it starts: generate with and without --debounce, gc, status and verify. It also maps the constant through machine().in_root() to get a host path. running_instances() polls that host path until the detached runs finish, with a 60s deadline. The fixture, MachineTest, installs the binary and runs it through snapwright(), so it already owns the real location. Two sources of truth can drift apart, and this test would be the one left stale.

I'll make the fixture expose the installed path through an accessor, binary(), that returns the stored string. The test then uses that accessor wherever it used kInside, and the constant goes away. One snag: the test has a local fs::path named binary, which would shadow the accessor. I'll rename it to host_binary so the in-machine path and the host-side path stay clearly separate. I'm keeping kPlugin for now. It is a different artifact, and whether the fixture should own its path too is a separate question that still needs a look.

Other tests that hard-code the same path probably deserve the same treatment, so I'll grep for the literal. Behaviour doesn't change: the same commands, roles and waiting logic apply, and only where the path comes from moves. The existing assertions already pin that down. Zero running instances after the deadline and a clean verify exit code should still hold. They would also catch a wrong path, because started processes would fail their check.